The SQLite engine cannot be used on its own. Every failure it meets, whether the writer lock is busy, a file was swapped under the connection, or WAL setup failed, is recorded straight into the Transaction that owns it. So the engine has to be built with a Transaction, and the caller learns of a failure only through side effects on that object. The engine should hand each failure back to its caller as a value that carries the message and the database code. The transaction then decides what to record. The PostgreSQL engine should follow the same shape, so that either engine can be opened without knowing who will use it.

Today the SQLite engine holds a reference to its Transaction, and its fail helper forwards to tx_.fail. takeWriterLock returns a SqlCode after calling fail. refusedUnit, refusedCommit and refusedRead return true after quietly recording the failure. setUpForSharing returns a bool after doing the same. Because of this the engine cannot be opened without a transaction, and Transaction::connect has to know about SqliteEngine and PgEngine directly. The inverted "refused" booleans also make call sites read backwards.

My plan is to make these functions return Status. Success becomes Status::success(). A failure becomes Status::failure(message, code) with the same texts and codes as now: SQLITE_BUSY with sqlite3_errstr when the lock wait ends in EAGAIN, SQLITE_IOERR_LOCK with the errno message in other cases, and kFileChangedCode for the file checks. I am renaming the checks to unitAllowed, commitAllowed and readAllowed because a success now means "go ahead", and keeping the "refused" names would flip their meaning. setFromSqlite becomes failureOf, which builds a Status and does not record it. The alternative would be to keep the bool or SqlCode returns and pass in a failure sink. That would still tie the engine to a recorder, and it would not fit the Result-returning prepare that the Engine interface is moving to.

There are edge cases to keep. In unitAllowed the order of side effects must stay the same: the ROLLBACK, then the afterFileChanged suffix, then releasing the writer lock. All of that happens before the failure is returned. runControl now probably returns a Status as well, and I discard it explicitly, as the old code discarded its result. readAllowed must keep succeeding without any check when there is no main file or a transaction is already open. releaseWriterLock stays a no-op inside a transaction.

Other code has to change with this. The engine constructor and open drop the Transaction parameter. Transaction gains a helper that records a failed Status through its own fail, using the status's dbCode and message. Every caller of takeWriterLock and the three checks needs updating, and I still need to find them all. The header comment now points at host/db/sqlite/file_guard.h. Tests should confirm that a held writer lock past the busy timeout still reaches the transaction as SQLITE_BUSY with the same text. They should also confirm that swapping the database file between units reports kFileChangedCode, rolls back and frees the writer lock, and that a read outside a transaction after a swap is refused with the same suffix.